On a real data bank, a question window does not show a long question whole. On a 1280x720 or 1366x768 screen, and at twice the pixel density, the longest questions (about 400 letters, four options of some 160, an explanation, a tip and a law line) push the options out of view or hold the window larger than the learner sized it. Learners should see the whole text and all four options without scrolling. The picture should sit beside them, or under them when there is no room beside.

The explanation under the key should be reachable and scrollable from the keyboard. Space and Enter should still press a focused non-option button.

Today KhungCauHoi lays its middle part out with a plain QHBoxLayout. The text, options and explanation sit on one side and the picture, AnhTrongKhung, sits on the other. AnhTrongKhung always answers true to hasHeightForWidth with a 4:3 height, so at any width the picture claims three quarters of that width in height. Each part's size hint then feeds up through the layouts to the window's minimum. Long texts and a proportional picture together can make the window larger than the learner made it, or squeeze the text column until the options fall below the fold. The explanation is a plain QLabel, so the keyboard cannot reach it and the question's area cannot be scrolled while it reads.

My plan is to stop letting a layout decide. The middle becomes a widget with no layout of its own and a fixed, modest size hint. Its parts are placed by hand in a new boTri, called from resizeEvent. boTri measures, through caoNoiDung(rong, giai), how tall the text and options (and, with giai, the explanation) are at a given width. It then picks a ViTriAnh: Ben if the text fits beside the picture, Duoi if it does not. I keep m_daBoTri, the last size it placed for, so repeated resizes at the same size do no work. The picture still has to stay proportional when a layout owns it, but not when the frame sizes it itself. So I add datTheoTiLe, which switches hasHeightForWidth off and calls updateGeometry. The alternative, a QBoxLayout whose direction flips between horizontal and vertical, still passes minimum sizes up the tree. That is the very thing that grows the window, so the switch alone is not enough. I keep m_giua as a QBoxLayout so the text column can still be stacked, but the widget above it has no layout.

The explanation becomes NhanGiaiThich, a QLabel with StrongFocus, set after the text-interaction flags because those reset the policy. It has margins for the program's focus ring, painted with KieuTieuDiem::veVong while it has focus. Its keys are Up, Down, Page Up, Page Down, Home and End, each with no modifier. It claims them through ShortcutOverride so the window's own Page Up and Page Down, which change the slot, do not fire. Each key turns into a cuon(buoc) signal: ±1 for lines, ±1000 for a page, ±100000 for the end. The frame connects cuon to m_cuon's scroll bar, and I expose the scroll area as vungCau().

Windows bind Space and Enter themselves. For example, FormHocChuong's Space shows the key. That steals the press from a focused button such as Save. bamNutDangChon clicks the focused QAbstractButton unless it is a NutPhuongAn, disabled or hidden, and returns whether it did. Each window binding Space or Enter has to check it first, and each such form needs a look. The window size a learner leaves is also being kept per profile elsewhere. The fixed resize in FormHocChuong goes away, so the frame must also place its parts correctly at whatever size is restored.

There are edge cases to handle. A question with no picture should put everything in the text column. The font-size steps in m_coChu change the measured heights, so a step should trigger a fresh boTri. A change of question, and showing the key, must lay out again even when the size is the same. The giai case changes the height, so showing the key needs its own pass rather than relying on m_daBoTri.

The test should load a bank of real-length texts made by the project's tool. It should size windows to the free area of 1280x720 and 1366x768 screens, and run again at 2x density. It checks that noiDung and all four nutPhuongAn lie wholly inside vungCau's viewport, in study and in review with the key shown. It records viTriAnh, checks that the window is not held larger than the area, and checks that the explanation's keys move the scroll bar without changing the question.